Every headless GUI context asks the shared font atlas for its alpha pixels, even though nothing is ever drawn and that coverage is never read. With restored atlases, which now keep no pixel copy, that request would quietly build the toolkit's default font. Headless contexts should stop asking.

Right now the HeadlessGui constructor calls io.Fonts->GetTexDataAsAlpha8 on the shared atlas after installing the key table and text input. Nothing uses the pixels it returns. The windowed path is changing: restore_font_atlas will hand the coverage back as a span into the saved bytes and leave no copy inside the atlas. Its comment says such an atlas must not be asked for its pixels, because without its input it would build the toolkit's default font. So an atlas that has not been rasterised could end up rasterising something, or rebuilding into something else, only because the headless setup touched it. I'm dropping the call instead of guarding it, because a headless context never renders and needs no texture data at all.

I'll also put a line on the comment for shared_atlas saying that nothing is drawn and the coverage is never read, so nobody adds the call back later. How shared_atlas builds its atlas probably deserves a look, to check whether it goes through the restore path. If a test is added, it should check that constructing a headless context leaves the shared atlas's fonts unchanged.